Warm-ups only ever target the scene right after the one playing. A long scene's spare frames sit idle while a short scene after it cannot carry its successor's layers, which then all run at the change, right before init. Spare frames should warm up scenes further ahead.

Today `warmUpAhead(next, frame)` runs layer `frame - 1` of the next scene only. So once a scene has run all of its successor's layers, its remaining frames do nothing. `finishWarmUp` then runs whatever a short scene could not carry at the change, before `next.init()`. Because both helpers are tied to a single `next`, work can never move earlier than the scene directly before. I want one ordered stream of warm-up layers across all scenes, whose state lives with whoever steps it. The sequencer and the bench each keep their own copy. Both helpers should leave this header rather than stay next to it.

Some rules have to carry over. The first scene's layers all run before its init, at start-up. No layer runs in the frame where the scene changes, only from a scene's second frame on. Whatever is still waiting for a scene runs before that scene's init. The last scene has nothing after it. The sequencer and the bench both need rewiring, and the header comment needs updating. The test should pin down the exact call order, including leftovers running before the init they belong to.